Two benchmarks that time the engine's rendering against a hand-written comparison path (the particle emitters against a "floor", the cel-outlined scene against a "reference") each carry their own copy of the same side-by-side measurement. Each copy alternates the two frames, accumulates their times, checks for GL errors, compares one rendered picture from each side, checks coverage against the clear colour and reports per-frame counters. The copies have already drifted in small ways, and every new side-by-side benchmark would add another. I want one shared measurement, so that all such benchmarks time and validate frames the same way.

Today BM_full_emitters times engine_frame and floor_frame itself with std::chrono::steady_clock. It runs both sides in every iteration and flips their order on alternate frames, so neither side always follows the other. Afterwards it skips with "GL error" if glGetError reports anything. It renders one frame from each side, reads both with gl_read_pixels and counts covered pixels, meaning those whose blue differs from clear_blue. It also counts differing pixels, meaning those where any of the three channels differs by more than 8. If fewer than a fifth of the pixels are covered it skips with its own message. It then reports differing_pixels, engine_ms_per_frame, floor_ms_per_frame and ratio. BM_cel_outlined_scene does the same with reference_frame and a literal 204 for the clear blue. It spells the absolute difference by hand instead of std::abs and uses static_cast where the emitters benchmark uses functional casts. The logic matches, but the two copies are already drifting apart.

I plan to move that body into a shared header, bench_side_by_side.h, as frames_side_by_side. It takes the state, two callables for the engine frame and the other frame, a label, width, height, the clear blue value and the coverage-failure message. The label has to be a parameter because the counter names differ: floor_ms_per_frame in one benchmark and reference_ms_per_frame in the other. Keeping those names lets existing result comparisons still line up. Passing lambdas, rather than making the benchmarks share a fixture class, fits the way each one captures its own data: corners by reference in one case, the static scene in the other.

Each benchmark keeps its setup and its own extra counter, particles_per_frame or triangles_per_frame, after the call. The algorithm and chrono includes drop out of both files. I still need to check whether anything else in the emitters file uses std::max or std::abs before removing algorithm. The header has to bring in chrono, algorithm or an equivalent, the GL headers and whatever provides gl_read_pixels.

To verify, both benchmarks should still produce the same counter names. The skip messages should stay the same: "GL error" and each benchmark's own coverage text. The order alternation, the threshold of 8, the one-fifth coverage rule and the per-frame millisecond math should behave as before, so the ratios stay comparable with earlier runs.